Each built-in method family (Number, String statics, Hash, Math, Array and others) keeps its method names, argument-count rules and handlers in three separate parallel arrays. The only link between them is slot order, so adding or reordering a method can silently pair a name with the wrong rule or handler. The error codes for a wrong argument count are repeated inside each family function. The code for an unknown method name and its message are not kept with the family at all. We also want a way to list every method a family offers.

Today number_family looks up the name in kNumberNames, a padded string with 12-byte slots. It rejects kNoMethod and any slot at or past kMethodCount. It then indexes kArgRules and kHandlers by that slot and passes the literal {2130, 2135} to check_arg_count. A static_assert checks only the string length against kMethodCount times kNameWidth. Nothing ties "parseFloat" to exactly(1) or to n_parse_float except their position in the arrays. The same shape repeats in the String static, Hash, Math and Array files, so the risk is shared.

I want one row per method, holding the name, the rule and the handler together. From those rows, method_table<12> builds the padded slot text at compile time. The table also carries the errors: the unknown-name code and message (2125, "NUMBERのメソッド名不正") and the count pair {2130, 2135}. I keep a static_assert that the generated slot text equals the old literal byte for byte. That keeps the slot numbers and name matching exactly as they are now, including Hash's "toString" filling its whole slot. Since the table holds only real rows, kTable.slot should not return an index at or past the row count, so the extra bound test can go. I still need to confirm that slot() really guarantees this.

set_method_family now takes the unknown-name error, so every family's install has to pass kTable.errors.unknown. The caller that raises the unknown-method error probably needs a look to make sure it uses this value. A number_method_listing built by listing_of feeds whatever gathers the listings; that caller needs wiring up. Tests should pin down that each of parseInt, parseFloat and isInteger still dispatches to its handler. Counts outside the rules, such as two arguments to parseFloat, should still raise 2130 or 2135. An unknown name should still return false, and the listing should name all three methods with their rules.